The console window handles placement badly in two ways. First, whenever the model's geometry is applied again, for example when Setup changes the form's height, the window jumps back to its stored left and top and drops any place the operator has dragged it to. Second, the stored position is used as it is, so it can put the console off the visible screens. If the screen under the console is unplugged, the console stays where no one can see or reach it. The console should keep the operator's own place and should always end up somewhere visible.

Today applyModelGeometry resizes the window and then always calls move with the form's left and top converted to pixels. The same routine runs on every model change, including a height change made from Setup. So one new height sends the window back to its stored corner and undoes the operator's drag. Nothing checks that the stored point lies on any screen, and nothing reacts when a screen goes away.

I want to move only when the target place has actually changed, or when the window manager has just framed the window, which I can detect as frameV differing from m_appliedFrame. I'll remember the last place I moved to in a member and compare against it. The place itself comes from a helper that passes the form's left and top, its width and the outer height to ScreenPort::placeOnPrimary, which probably keeps it on the primary screen. Always moving and then restoring the operator's position would flicker and race with the window manager, so skipping the move is cleaner. For an unplugged screen, I'll connect to QGuiApplication::screenRemoved and defer with a zero-delay single shot, because Qt reorganises its screens after the signal. At that point, if the window is visible and the centre of its frame is on no remaining screen, it goes back to the start place and that becomes the new remembered place. A window whose centre is still on a screen stays where it is.

I need to declare the two helpers and the remembered place in the header. A test should drag the window to some point, change Kumite2's height, and check that the full frame rectangle keeps that position with the new height. The existing check of the initial frame can be tightened to the whole rectangle.